Several things in the main window misbehave. If one session row in a patient's database is damaged, for example with a start time far outside the calendar, the analysis page reports an error and the patient's good sessions become unreachable. Exiting while a download is running kills the program mid-transfer. Help is handed to the desktop browser, which may not exist, and it ignores the language in use. Message boxes can open behind a window kept on top. The maximise button should switch between maximised and normal. Each of these needs a test in the main window suite.

Today `TfrmMain::analysisAllowed` reads the patient's sessions with a query that keeps only rows where `times > 0`. It orders them by `datevalue(dateadd('h',-12,opentime))`. A row whose OpenTime is something like 1000000000000 is not filtered out. Date arithmetic on it probably makes the whole query fail, which shows an error box and leaves analysis unavailable, even though the other sessions are fine. The analysis side is gaining a shared condition for sound session rows, `analysis::SoundSessionCondition()`, along with `FindDamagedSessions`. I want the main window to prepend that same condition instead of writing its own bounds check, so there is a single definition of "damaged". The test opens a patient with one good session and inserts the bad row directly into tSession. It then selects the analysis page and expects no boxes at all and `currentItem()` to be 4.

`btnCloseClick` currently calls `context().terminate(0)` as soon as the question is answered Yes. A download in progress is cut off, and that can leave partial files or half-written rows. I'll route Yes through a separate `EndProgram`. It walks `context().exitGuards` and stops at the first guard that has an owner and reports busy. It asks that guard to stop and passes a callback that re-enters `EndProgram`, held through a `QPointer` in case the window is gone by then. Termination only happens when no guard is busy. Re-checking after each stop covers several guards, and it covers a guard that is still busy after its stop completes. The test registers a fake guard that collects stop callbacks. It checks that No stops nothing, and that Yes records one stop but no termination. Once the work reports idle and the callback runs, it checks that termination happens with code 0. The download page's own behaviour when cancelled this way is tested separately in its suite.

Help currently goes through `context().openUrl`, which depends on the desktop having a browser. It also always lands at the top of the file. I'll keep one help window owned by the main window, created on first use and then shown, raised and activated on later clicks, so repeated clicks never stack windows. It opens at the "zh" section when `LanguageCode` is 1 and at "en" otherwise, and its close button text goes through `Translate`. The existing help test changes in four places. No URL may be opened. The window must be visible and its browser's source must be the built help.html. The page text must contain "Patient Info". A second click must return the same window and leave exactly one `QDialog` child. A second test loops over codes 1 and 3 and checks the URL fragment, deleting the window between rounds so that each language gets a new one.

Message boxes come from `makeMessageBox` in the Qt presenter. When some other window is visible with `Qt::WindowStaysOnTopHint`, a box without that hint can end up hidden behind it. The test expects a box built with no such window showing not to carry the hint. After a `Qt::Tool` window with the hint is shown, a new box should carry it. The presenter has to look for visible on-top top-level windows, and that still needs checking on its side.

`btnMaxClick` should toggle: `showNormal()` when maximised, otherwise `showMaximized()`. The test shows the window, forces it to normal, asserts that it is not maximised, then clicks twice and checks each state.

The test file needs `QDialog` and `QTextBrowser` for the help assertions. It also needs the help window header and `qt_presenter.h` for `makeMessageBox`.